The choices command can only record features to keep as they are. There is no way to say that optional features, the Windows AI ones, should be included in every run. Users need to name such features on the command line with --include, or under an "include" list in a choices file, and have them stored machine-wide. Setting one kind should leave the other kind alone, and clearing should wipe both. Both the text and the JSON output of the command should show what is included, next to what is kept.

Today ChoicesCommand, when asked to set or clear, checks the --keep ids and gathers them into a plain vector. It appends any ids from the choices file, removes duplicates while keeping the order first named, and writes that single list with WriteStoredChoices. The report lists only choices.kept, and the JSON carries only "keep", "ignored" and "changed". Everything assumes one kind of choice, so an included optional feature has nowhere to go.

The other pieces now carry a kind. RefuseUnknownFeatures takes a ChoiceKind and, for Include, accepts only optional features. For Keep it accepts only keepable features that are not optional. ReadChoicesFileIds fills a ChoicesFile with keep and include lists. WriteStoredChoices takes a kind too. So in this command I validate includeIds with kind Include and the "--include" label. Then I build a ChoicesFile from the keep and include ids and let the file reader add its entries to both lists.

The main decision is what "set" replaces. If I wrote both values every time, `set --keep X` would silently erase the stored includes, which is a nasty surprise. So each kind is written only when it was actually given: for keep that means session.args.keep, and for include session.args.include. A choices file counts for both kinds, because a file is a full statement of choices and an absent list in it means empty. "clear" forces both kinds, so clearing writes empty lists for keep and include. I loop over two (kind, list, given) tuples so the deduplication and the write are not copied twice.

Writing two values means a failure can happen after the first value has already been written. The old refusal text said "Nothing was changed", which would no longer be true if include fails after keep succeeded. I drop that sentence from the write-failure message and keep the HKLM key and the error code.

For the output, the message gains a sentence counting the included optional features when there are any. The details list both maps, each line prefixed "keep" or "include" and padded so they line up, still marking policy-sourced entries. The fields get "include" from an IncludedJson helper next to KeptJson. That helper probably needs to exist or be added beside KeptJson. The "No feature is kept" wording still only reflects choices.Empty(). Whether Empty() considers included features needs a look, because the text may read oddly when only includes are stored.

Tests should pin down several things. `set --include` leaves the stored keep list untouched, and `set --keep` leaves the includes untouched. A choices file replaces both kinds, even when it names only one list. clear empties both kinds. --include with a keepable, non-optional id is refused with the include wording, and --keep with an optional id is refused. Duplicates collapse in order within each kind. The JSON carries both "keep" and "include", and each details line carries the right prefix.